A schedule lets a chart carry a list of associated files and web addresses. They appear in a submenu, can be opened from there, and are edited in a dialog. Items (rows) should get the same feature: their own list of links, shown in a menu, opened the same way and edited with the same dialog. Both must behave the same. An "&" in a name must show as written. A relative path must resolve against the schedule's folder. Missing folders or files must give the same messages. Only web pages and files may go to the desktop's opener.

Today the chart command code does all of this inline. `fillAssociatedFiles` clears the menu and returns early when there is no current chart. Otherwise it adds one action per entry in `chart->filename`, doubling any "&" so it is not read as a shortcut mark, and each action calls `kanlenSubMenuClick` with its index. The click handler trims the entry. If the entry starts with a scheme, it is used as a URL. If not, it is resolved against the folder of `m_state.document.fileName`. The handler reports "ファイルのパスが見つかりません" when the folder is missing and "ファイルが見つかりません" when the file is missing. It then hands the URL to `prompts().openUrl` only if `IsOpenableUrl` accepts it. Any failure there gives "関連付けられているアプリケーションがありません".

Items need exactly this. Copying it into an item links controller would let the two paths drift apart on the escaping, the path rules or the opener check. So I am moving it into one shared place. `LinkedFiles::fillMenu` takes the menu, the entries, a function that turns an entry into its caption, and a callback given the entry's index. `LinkedFiles::open` takes an entry and the schedule's file name. The caption function looks redundant for charts, where it is the identity, but item links may probably want a different caption. It costs little to allow for that now.

On the chart side, a missing chart passes an empty list instead of returning early. The menu must then still be cleared, which `fillMenu` has to guarantee because the explicit `clear()` call is going away. The index bounds check stays in `kanlenSubMenuClick`, since the list can change between filling the menu and the click. The dialog needs the same split: it should run on any list plus the remembered folder, so `RunChartKanlen` becomes a thin wrapper. The folder is still stored whether or not the dialog ends with OK, and the list is replaced only on OK. The includes for URL, regex and file-info handling leave this file along with the code that used them.

Tests should pin down that chart behaviour does not change. A caption with "&" must show literally. Triggering an entry must open the right index. A relative path must resolve against the schedule's folder. The two missing-path messages and the no-application message must keep their exact text. A URL with a scheme the opener check rejects must not reach the opener. A second set of tests should check that an item's links go through the same path.